Two thread-pool tests, ManyRunnablesManyProducersLoseNothing and RetargetingABusyGroupLosesNoEvent, each end with the same hand-written block. For every runnable it checks that each producer's events arrived in that producer's sequence order, checks that no two runs overlapped, and then releases the runnable. Keeping two copies means a fix or a tightening of the check can land in one test and not the other. I want a single shared version of this end-of-test verification that both tests use, with unchanged behaviour, so the two tests keep asserting exactly the same thing.

Both tests finish the same way after WaitIdle(pool). For each runnable they build a vector called next with one counter per producer, all starting at zero. They walk r->Events() and assert that m_word1 equals next[m_word0], where word 0 is the producer and word 1 is its sequence number, then advance that counter. They expect m_overlaps to be zero and call r->Release(1). After that loop each test asserts that destroyed equals kRunnables. The loop is copied word for word in the two tests, so it belongs in one helper.

I'll add a free function in the anonymous namespace next to Kinds. It takes the vector of CTestRunnable pointers and the producer count as a size_t, and both tests call it with kProducers. The producer count has to be a parameter and not a shared constant, because each test may define kProducers differently. The destroyed check stays in each test, since destroyed is local to the test and the helper shouldn't know about it. I'll put a short comment on the helper describing the event layout, which is currently only implied by the indexing.

One subtlety: ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. In the current loop an ASSERT failure already ends the test body before any later runnable is released. After the move, an ASSERT failure ends the helper, and the caller then goes on to check destroyed, which will also fail. On a passing run the behaviour is identical. A failing run is still reported and may show an extra failure, which I accept. No new test is needed; the two existing tests already exercise the helper on both paths.